The nick list keys its case-insensitive index by a case-folded copy of every nick. That copy costs an allocation on each add, removal and lookup, and it keeps one extra string per distinct nick. On big channels this memory and churn add up. A names reply can also repeat nicks, either ones already listed or the same nick twice in one line, and today each repeat becomes a duplicate row. I want lookups that keep no per-nick key string, with the same results as now. I also want a bulk add that skips repeats, keeps the reply's order, and does not let repeats count toward the entry bound.

Today `index` inserts each slot's serial into `folded_`, a `QHash<QString, Serials>` keyed by `nick.toCaseFolded()`. `forExact` and `indexOfCaseInsensitive` fold the query, look up the serial list, and map serials back to slots with `slotOfSerial`, which is a binary search. `unindex` folds the nick again and calls `take`. So every add, removal and lookup allocates a folded string. The hash also keeps a folded copy for each distinct nick, plus a `Serials` list per key, and most of those lists hold a single entry. The address index `byVirtualIp_` can stay as it is. The nick side is the hot one.

My plan is to replace `folded_` with an open-addressing table of (hash, slot) pairs, linear probing, kept at most half full, growing by doubling from 16. The hash folds code point by code point. ASCII gets a plain A–Z lowering, and a valid surrogate pair is folded as one code point. The point is that nicks that compare equal under folding produce equal hash input. It is FNV-1a with a final mixing step, so the low bits used for the bucket index are spread well. Because buckets hold slots rather than serials, candidates need no binary search. Collisions are harmless, since every caller checks the real nick of each candidate. I considered keeping the `QHash` with a `quint32` key, but that still pays for a list per key and node overhead. A flat vector of 8-byte buckets is smaller and simpler.

Removal uses backward-shift deletion instead of tombstones, so probe runs stay short after a part flood. `unindex` rehashes the nick, probes until it finds the bucket whose slot matches, then pulls later run members back into the gap when their ideal position allows it. Three other places must change with this. `compact` moves slots, so it records old-to-new positions and rewrites every live bucket. `clear` resets the table and `tableUsed_`. `addAll` pre-grows the table for the whole batch instead of reserving in `folded_`. The old path filtered out gone slots through `slotOfSerial`. The new one relies on gone slots being unindexed when they are marked gone, which I believe they are, but I should confirm it in the removal paths.

Table order is not list order. So `forExact` collects the matching slots into a small `QVarLengthArray` and sorts them before visiting, to keep "first row" semantics. `indexOfCaseInsensitive` keeps the smallest slot whose nick compares equal case-insensitively, which matches the old "first serial" answer. Slots are stored as 32 bits and `kNoSlot` is all ones, which is fine while the entry bound stays far below that.

For names replies I'll add a bulk add that skips any nick already listed (exact, case-sensitive match, as elsewhere in the list) or seen earlier in the same line. Hashes are computed once, reused for the duplicate check, and passed on to indexing. Repeats within one line are found by a linear scan over the picked entries, since a names line holds only a few dozen nicks. `addAll` and the new call share one append routine that takes optional hashes and picked indices. The bound and the one-time `filled` signal then see the deduplicated count, so repeats do not use up room.

Tests should pin the dedupe cases. New nicks are added in order. Already-listed nicks are skipped. Repeats within the line go in once. Another letter case counts as another nick. A line with nothing new sends no insert signals. A bound of 3 keeps the right entries even when repeats precede them. Each case should also check that there is exactly one insertion with the right row range, and that `indexOf` and `rowsOf` give the right rows. A randomized bulk test should add many nicks with a non-ASCII letter, remove random rows so deletions land mid-run, trigger sweeps and a clear, and keep checking `indexOf` and `indexOfCaseInsensitive` on lowercased nicks against a reference list.